The tag tests open the Game information dialog by calling trigger() on the action directly. That skips the path a user takes: open the Game menu in the menu bar and click the entry. A fault such as the entry missing from the Game menu, hidden or disabled, or its click never reaching the dialog would go unnoticed. The tests should reach the dialog through a real click in the menu. They should also check that the entry reads "Game &information...".

Right now `Information` sets up `WhenShown<TGameInfoDlg>` and then calls `Item("GameInformation1")->trigger()` followed by `Activate()`. trigger() fires the action no matter where, or whether, it sits in any menu. So the test shows that the slot opens the dialog, but not that a user can get there. I want a helper that takes the menu bar named "MainMenu1", uses its first action's menu as the Game menu, and pops it up with popup(). After a short qWait it locates the named action. I look it up among the menu's children first and fall back to `Item(name)`, because the action is probably owned by the window and not the menu. It asserts that the menu's actions() contain it, then clicks with QTest::mouseClick at the centre of actionGeometry. Then it closes the menu and re-activates the window, as the old code did.

I prefer a click to another trigger() because the click covers membership, geometry, and enabled state. The click can't land if the action isn't laid out in the open menu. One catch is that the Game menu is taken by position 0, so reordering the menu bar would break the helper. That seems acceptable for a test. The assert carries the name in its message so a failure is easy to read. Separately, one test now pins the entry's visible text to "Game &information...", so a renamed label or a lost accelerator gets noticed too.